The desktop sidebar grows to 102 % of its width whenever the pointer passes over it. The whole column and everything to its right shift by a few pixels on every hover, which looks jittery and serves no purpose. We want the sidebar to keep one fixed width. Separately, the user name in the sidebar's account row is always cut off at a fixed 160 pixels. Long names get truncated even when there is free room, and the truncation ignores the actual space between the avatar and the logout button. The name should fill whatever room that row really has.

At present DesktopLayout builds a third animation, m_sidebarWidth, next to the entrance and shimmer ones. SidebarHost reports pointer enter and leave through its onHover callback. The layout then animates m_widthFactor between 1.0 and 1.02 over 300 ms with an OutCubic curve and pushes each value into host->setWidthFactor, which resets the host's fixed width and re-places it. Because of this, the host's width changes under the pointer, the content area reflows, and isAnimating reports true for the whole hover transition. The animation is also stopped in the destructor and in hideEvent.

I'm removing the feature outright rather than toning it down, because a width that moves under the cursor cannot be made steady. Removing it has knock-on effects. The connection and the onHover hookup go from the constructor. The stop() calls go from the destructor and hideEvent. isAnimating falls back to checking only m_entrance and m_shimmer. In the header, m_sidebarWidth and m_widthFactor go, and the comment listing the animations is updated. On SidebarHost, setWidthFactor and the enter/leave overrides that only fed onHover can go, so the host stays at its base width. The onHover member and the header declarations for those methods probably need removing as well, which I still have to check.

For the name row, the current code elides once with QFontMetrics against a hard 160 px when the row is built, and adds a plain tooltip. Any later resize keeps that stale cut. The kit already has ElidedLabel, so I'll use it with the user row text at 14 px DemiBold in white, and keep the stretch factor of 1 so it takes whatever is left between the avatar and the logout button. I keep the objectName "userName" so existing lookups still work. I need to confirm that ElidedLabel offers the full text on hover, as the old tooltip did.

Tests should pin down several things. The sidebar host's width stays the same after simulated enter and leave events. isAnimating goes false once the entrance and shimmer animations stop, without a hover keeping it true. A long user name shows more of itself when the sidebar row has room for it, and is still elided rather than overflowing into the logout button.